Filling paths in the Qt painter drawing context is slower than it needs to be. Each fill hands the painter a fresh brush, even when the fill colour has not changed since the last fill, and this makes the painter set up its filling again every time. Layers that fill many paths in the same colour should not pay this cost on every fill, and the rendered output must stay the same.

Today `fillPath` builds `QBrush(fillColor_)` on every call and passes it to `painter_.fillPath`. A layer usually sets the same fill colour again and again, and `setFillColor` already returns early when the colour given matches `fillColorGiven_`. So the colour is usually stable while the brush object is new on every fill. As I understand it, the painter keeps a brush it was handed last time as it is, but a freshly built brush makes it redo its fill setup. The fix is to keep a `QBrush` member next to `fillColor_` and reuse it.

I build the brush in the constructor from the initial black, after `fillColor_`, which is declared before it. I rebuild it in `setFillColor` only past the early return, so repeated identical colours keep the same brush. The shadow path still reads `fillColor_.alphaF()`, so I keep `fillColor_` as it is. The header needs `<QBrush>` and the new member. A test should check that fills before any `setFillColor` still come out black and that changing the colour changes the fill.